When a route document is read, the "materiale" word is turned into a material by its position in the materials table, and that position is then cast to the material enum. This only works while the table order and the enum order agree; if they drift apart, a valid name quietly becomes the wrong material. The field should resolve names through the same lookup the materials code already provides, so that each name maps to its own material. An unknown word should still be rejected as an unknown word, with the message listing the accepted names in table order.

Today `percorsoDi` reads the material with the generic `parola` helper. It builds a fresh array of names from `dettagli::tabellaMateriali` through `paroleMateriale`, gets back the index of the matching name, and casts that index to `dettagli::Materiale`. The lookup is correct only if every entry's position in the table equals its enum value. Nothing here enforces that. The materials code already has `dettagli::materialeDi`, which maps a name straight to a material, so the reader is duplicating that mapping in a more fragile way.

I will add a dedicated `materiale` reader that uses `testo(richiesto(...))` exactly as `parola` does, then asks `materialeDi` for the material. I could keep `parola` and add a compile-time check on the table order, but that still leaves two lookups that can disagree. The rejection message is the part worth sharing. I will move it into a `[[noreturn]]` helper, `nonTra`, that takes any list and a function to get each word. `parola` passes the string views through unchanged, and the material reader takes `nome` from each table entry. The message keeps the same form, "«s» non è tra" followed by the words joined with ", ", and it is still raised as `Motivo::ParolaSconosciuta`. The helper has to be `[[noreturn]]` so that both readers compile without a trailing return. I still need to check that `rifiuta` itself is declared `[[noreturn]]`, and whether `materialeDi` matches case or accepts aliases differently from the exact match `parola` uses. If it does, the accepted words change slightly.

Tests should check that every `nome` in the table gives its own material. They should also check that an unknown word is rejected with the names listed in table order, and that a missing or non-text "materiale" is still rejected by `richiesto` or `testo`. `paroleMateriale` can go once nothing else uses it; that needs a search.